On first start the main window hides the chart toggle, the report button, the Forward/Back step buttons and the step-unit list. The chart, durations report and date stepping are now ready, so those controls should be visible from the start. The chart toggle should read "Display chart", and the report button should carry program text 38. The Run button should stay hidden, because a pattern run only starts from the chart.

Right now the first-start test of the main window checks that cmdReport, cmdToggleGraphic, cmdRun, both cmdForwardBack buttons and cboForwardBack are all hidden. That matches the old AvailableCommands flags, which kept every unavailable command's controls out of sight. I'm taking those flags out of frmMain and wiring the real handlers: cmdToggleGraphic_Click, cmdReport_Click, cmdRun_Click, cmdForwardBack_Click and cboForwardBack_Click. With that done, the hidden list in the test no longer describes the window. Report, chart toggle, stepping buttons and step-unit combo should join the list that has to be visible.

cmdRun is the exception. The new comment on cmdRun_Click says it starts a pattern run in world transits after the run window, and I expect it to appear only once the chart is displayed. So on first start it must still be hidden, and the test should keep asserting that on its own, with a short note explaining why. The existing position check on cmdRun's x stays as it is. I also want the test to pin the captions. The chart toggle should say "Display chart" in its grid state, and cmdReport should use ProgramText(38), the report text the main source still defines. Checking the captions catches a button that is shown but was never labelled.